The API request tests hardcode the user-agent string "zelt-marovin/0.1" in several places, both when building the client and when checking the header. Whenever the agent string changes, these tests break or drift apart from what the app actually sends. The tests should check against the single value the application really uses.

Right now the ApiRequest tests expect `seen.user_agent` to equal a literal "zelt-marovin/0.1". TimeLimitIsTheClients also builds its HttpClient with that same literal. So the tests only prove that the string matches a copy of itself. They don't prove it matches the agent the application configures. The HttpClient tests and the AppState first-start test repeat the same literal, and AppState also repeats the 60 s and 600 s timeouts.

I'll include state/http_client_config.hpp and use kUserAgent in both places in this file. I'll make the matching swap in the HttpClient tests. In the AppState test I'll switch to api_client_config().timeout and download_client_config().timeout, so the defaults live in one header. Asserting against the constant still pins down something real: the header the server receives is exactly the configured agent, byte for byte. The other expectations, such as the token in the query, the Bearer header, the JSON body and the content type, stay as they are.